The hydrogen shortcut for an atom bonded only to its parent should decide from the element table without running any Python code. When hydrogen's row has been edited in place so that it no longer holds plain ints, the shortcut should step aside cleanly and leave no error behind.

Today `hydrogen_full_with_one_bond` first asks `element_table_is_plain` about the class. It then calls the general `lookup_element` for `g.names.H`, clears any error it sets, and checks `found` and the row values. The plainness check only covers the table's shape: a dict of str keys and list rows. A row is a list that Python code can change in place after the watcher has seen it. The general lookup is probably the path that is allowed to run Python-level code or convert values. That is more than a fast path should do, and other fast paths probably need the same strict read. I want one shared helper in the table module rather than repeating this check in each caller.

The helper returns false without leaving an error set when any of these hold: the fast path is disabled, the table is not plain, the symbol is missing, the row is not an exact list of at least two items, either value is not an exact int, or a value does not fit. In every one of those cases the shortcut declines. The caller then shrinks to the helper call plus the `valence == 1` and `capacity >= 2` test. Tests should cover three cases. With the standard row the shortcut applies. With a row edited in place to a non-int or an out-of-range value it declines and no Python error is pending. With a non-plain table it also declines.